The motion-detection benchmark and the frame-pump benchmark each carry their own copy of the same main-window setup. Each builds a temporary home folder, sets the environment variables, creates the registry, the capture system, and the sound and shell fakes, then builds and loads the main window. The two copies can drift apart and must be fixed twice. Both benchmarks should get this setup from one shared place and keep measuring exactly what they measure today.

Today MotionRig holds a QTemporaryDir, a Registry, a CaptureSystem, a RecordingSoundOutput, a RecordingShell, a SettingsModel and the frmMain. Its constructor points TOLVEX_HOME and XDG_CONFIG_HOME at the temporary folder and sets TOLVEX_SYNTH_FORMAT to the requested size and TOLVEX_SYNTH_SCENE to "still". It then builds the window, stubs setEndProcess and setSleep, and calls Form_Load. Only after that does it do the motion-specific work: selectSaveOption(2), cmdStart_Click, and stopping tmrMain, tmrAutoSave, tmrAutoMotion, tmrTime and tmrCheckSize. PumpRig repeats nearly all of this. It differs in setting no scene, in setting TOLVEX_CAPTURE_DRIVERS to "synthetic", and in its own steps after Form_Load.

I want one common rig under the benchmarks' common folder that takes a size and an optional scene, and both rigs derive from it. A free helper function would also remove the repetition. But the members (s, w, the fakes, the temporary folder) have to outlive the setup, so a base struct that owns them fits better. Because the base is fully constructed before the derived constructor body runs, Form_Load still happens before selectSaveOption(2) and cmdStart_Click. In this file the rig's own include list then shrinks to the shared header, with no QTemporaryDir or memory includes. I probably should not pass a scene when a benchmark never asked for one, so the default should leave TOLVEX_SYNTH_SCENE alone.

One edge needs a look. Today only the pump rig sets the synthetic capture driver variable. I must check whether the shared rig now sets it for the motion rig too, and whether that changes which frames the motion benchmark sees. A check should confirm that both benchmarks still build, that the motion rig still ends up in save mode 2 with its timers stopped, and that a tick still runs on a "still" pattern at each size.